The output row is crowded. The file name field shares one line with the open-after button and both the "Smaller files" and "Verify" check boxes, so long paths get squeezed. The "Smaller files" choice should also be remembered with the window's other options. The file name should get the full row, with the two choices below it, and neither splitter panel should be cut off.

Today `createPreviewPanel` puts `ImageClearOutput`, `sFilenameEditOutput`, `sCheckBoxSmallerFiles`, `sSpeedButtonOpenPDF` and `sCheckBoxVerify` into one horizontal row. The main form also reads and writes the "Smaller files" flag by itself through `ReadUserSetting` and `WriteUserSetting`. I'm splitting the output area into a file row and a choices row. I'm also moving the flag into `TRememberedOptions`, so `restoreUserChoices` and `rememberOptions` handle it like `Verify`. The key stays "Output/SmallerFiles", so a choice users already saved is still read. A wider choices row could raise a panel's minimum, so the splitter panels now take the larger of their fixed minimum and their layout's minimum width.

In `setCommandsEnabled`, the widget list already holds both check boxes, so moving them keeps them disabled while a conversion runs. The entries in that list stay the same and only realign as the formatter reflows it. A test should check three things: every listed control still turns off and on, the remembered flag round-trips, and a toggle writes the existing key.